The printed guide says nothing about the planner's newer features: the yearly leave balance at the bottom of the screen (allowance, carry-over, used and remaining days), which absence types count toward it, using the calendar from the keyboard, and exporting leave balances from the absence overview. Users who rely on the printed guide cannot find these features. The planner chapter of the printed guide should cover them, and the guide-layout test should still prove that every paragraph is printed exactly once and in order.

The printed guide is built from the help topics. The intro is the overview's first paragraph. Then come sections for the registry and the planner, then the absence overview section, then the overview's closing paragraphs if there are any. The planner section carries only the planner help topic. The layout test asserts three sections and a fixed count of 23 printed paragraphs. Its expected sequence leaves out the absence section. As far as I can tell, it is already out of step with what guideContents builds.

I want the extra material in the printed guide only, not in the on-screen planner help. So I keep it as its own list of paragraphs next to absenceGuideSection and append it to the planner section in guideContents. That leaves helpParagraphs(HelpTopic::Planner) untouched. The text covers four things: the Spettanti, Residuo a.p., Usati and Residui fields; the rule that days whose description starts with "ferie" count, configurable in Calendario.ini; the keyboard cursor, Shift ranges, Enter and Delete; and the Esporta saldi ferie CSV export.

The test needs to pin the real structure. It should expect four sections and check that the third title is the absence section's title. The expected sequence becomes the intro, then the registry and planner topics, then the new planner paragraphs, then the absence paragraphs, then overview.mid(19). I'll stop hardcoding 23 and derive the count from the expected list, so adding text later doesn't mean hunting constants. The duplicate check stays in place. It matters more now, because the new paragraphs must not repeat anything already in the planner topic.